The polyhedron factory that the tests use to get a fresh solid now goes by a name that says the caller takes ownership of what it returns. The test suites still call it by its old name, NewPolyhedron, so they no longer build against it. All test code that wraps a fresh polyhedron in a PolyPtr should call the factory by its current name, TakePolyhedron. Every test must keep building exactly the same solids with the same size and tab arguments, so the checks keep pinning the same behaviour.

Throughout the tests a polyhedron is made by wrapping the factory's result straight into a PolyPtr: `PolyPtr p(NewPolyhedron(size, tabs))`. Most callers then check it with ASSERT_TRUE or an early return before handing it to SetUpReallyGeneralPolyhedron, HooBoyPolySetup, Build2DNet or the cramming planners. In this cramming test file the call appears in CheckFrame, in FragmentsOfAGrownNetFitTheFrame, in SingleFacesTakeTheirNarrowestTurn and twice in TurningTheBuiltNetPlansAsRebuildingItWould. The factory now goes by a name stating that the caller takes the pointer, so every one of these calls has to follow. The new name probably reads better next to the smart pointer that adopts the result.

I am only changing the name each caller uses. The arguments stay as they are: (1.0f, 0.165f) here, the loop variable `tabs` in the single-faces test, and the build's netSettingA and netSettingB in CheckFrame. Keeping the argument order and values untouched is the point, because any silent reordering would change the solids the tests measure. I am not adding a forwarding alias under the old name. One name for the factory avoids two spellings drifting apart. The null checks after each call stay as they are, since the factory can still return nothing.

The same one-word change has to reach the other test helpers and suites that call the factory: BuildNet, the local Build helper, PackedSolid, the Crevices, TabbedNet, TabbedNetSlits and Solids tests, and any further callers, which I still need to search for. No new test is needed. The existing assertions on frames, ratios, net face counts and tabs already pin that the solids come out unchanged, and if the suites build and pass unchanged, that confirms the rename is purely a name.